Fixed-size text fields such as a file status's full name and a font's face name are filled with hand-rolled bounded copies that differ per call site: some terminate explicitly, some rely on earlier zeroing, some guard against null. These fields should always end up terminated and truncated the same way, with a null source giving an empty name.

Today FillFullName resolves the path with realpath, falls back to the given fileName on failure, then calls std::strncpy with size minus one and writes the terminator by hand. The font code does the same copy differently. MakeFont never writes a terminator and probably relies on the structure being zeroed. CreateFont and CreatePointFont check for a null face before copying into a LOGFONT that is value-initialised. Each copy is correct only because of its context.

I want one helper, CopyText, probably in the detail Posix header, that takes the destination, its full size and the source. It copies at most size minus one characters, always terminates, and treats a null source as an empty string. That lets the font call sites drop their null checks and lets this file drop its cstring include. I still need to check whether anything else here uses cstring. Tests should cover a name longer than the buffer, which must be cut to size minus one and terminated; a null face, which must give an empty name; and a failed realpath, which must still copy fileName.